Pressing OK on the RFL200C setup dialog re-sends the toggle mode and the LED colour on every apply, even when nothing was touched. The device cannot report either value, so the driver fills in a default. Before any colour has been sent in a session the text says LedMode=0, and the dialog shows "Червен" (red). An unchanged OK then turns a green reader red. The wanted behaviour: when toggle mode and colour are unknown, the dialog shows no colour and sends neither. Only values the user actually chose are written, and unchanged OKs send nothing to the device.

Today the driver writes ToggleMode=0 and LedMode=0 into its generated text when it has never sent those values. The dialog maps LedMode=0 to the "Червен" item in cbRFL200CLeds. On apply, the driver always queues cmToggle, and cmLedColor whenever the text has a LedMode value. So an untouched dialog produces two frames, and the second one carries colour byte 0 (red). The tests currently pin exactly that: FirstApplyOfTheRunSendsRed checks frames[1][5] == 0, and the address-change test expects cmToggle, cmSetIO, cmLedColor, cmChangeID.

The root cause is that "unknown" and "red/normal" share the value 0. The device cannot be asked for either setting, so the driver has no truthful 0. The fix I want is a real unknown state. The text holds -1 for ToggleMode and LedMode until a value has been sent this run. Apply writes those commands only when the text carries an actual value. One alternative would be to remember the last sent value and suppress writes when it matches. That still doesn't help on the first apply, though, which is the case that turns a green device red. Making "unknown" explicit handles both cases.

In the dialog, LedMode=-1 must leave the combo with currentIndex -1 rather than falling back to the first item. OK must then give back -1 unchanged, so the text round-trips byte for byte. After the user picks "Зелен" and the device acknowledges it, the driver knows the colour. Reopening shows green, and an unchanged OK now sends nothing, because the value equals what was sent. The GreenSurvivesReopening test should expect no frames and the simulator still at 1.

For edge cases, the driver side should treat spellings like " -1 " or "-01" as unknown, not as an error. An explicit ToggleMode=0 or LedMode=0 must still go out, because that is a real choice. Ordering with several writes stays toggle, SetIO, LED, ChangeID, and the address change goes last. With the toggle and LED now suppressed, an address plus relay-time change yields just cmSetIO then cmChangeID. The existing 320-error rows for bad HWID or relay values lose their toggle/LED frames too.

Other test files need updating alongside this one. The key test drops its kToggleAndLed expectation in favour of an empty command list. The config test's generated text and Base now carry -1. The apply table gains rows for explicit 0, explicit values for all settings, and unknown values written with blanks. The Idteck duress values have the same "never asked" property, so a similar known/unknown treatment is probably worth checking there as well.

In this file the tests should pin several things. The first apply of a run sends no frames. A simulator preset to green (SetLed(1)) stays green. The combo shows no selection. LedMode reads "-1". Reopening after a chosen colour shows that colour and sends nothing. An address change with a relay-time change sends only cmSetIO then cmChangeID, and still updates the simulator and the controller ID.